The main window has no minimise box, yet users minimise the program from its task-bar entry. When they do, the About window is left alone on screen, and it also shows up as a separate task-bar entry. It should belong to the program. It should keep its own frame and close box, stay out of task bars and pagers, go away with the main window when that is minimised, and come back only if it was open when the main window was minimised.

Today TForm1's constructor fixes the window size and builds a frame with no minimise box. That probably also keeps managers from honouring a minimise request from the task bar, so the program needs a toolkit helper that allows minimising without the box. AboutClick ties Form3 to the main window with Listing::Framed. That makes it transient for the main window, but it still lists itself in task bars and nothing hides it when the owner is minimised. I switch it to Listing::Hidden so it skips task bars and pagers while keeping its frame.

The hiding and restoring with the owner belongs in OwnerTie, not in TForm1, so that every tied window gets it. OwnerTie watches the owner's window state. When the owner is minimised it hides the shown tie. When the owner is restored, whether to normal or to maximised, it brings the tie back. A window the program closes while the owner is away stays hidden. A window shown while the owner is minimised should wait and appear on restore. The tests cover two cases: the owner minimised by the program itself, with one tie shown and one closed, and a manager's ICCCM state change, with the tie shown, minimised too, never shown, closed while the owner is away and shown while it is away.